When the audio engine overloads, there is no automatic way to lower the load by reducing the voices of instruments that have automatic voice reduction turned on. The ensemble should drop one voice per overload step, spread fairly across the eligible instruments in tree order, and stop when none can give up a voice.

Today the ensemble has nothing that reacts to an overload by reducing voices. I am adding one step the overload handling can call repeatedly. It asks the root for the next poly instrument after the one reduced last, and that instrument loses one voice. When nothing follows, the search starts again from the beginning. Remembering the last reduced module, rather than always taking the first match, keeps the reduction spread round-robin instead of draining one instrument. FindPolyInstrument is probably what filters for the option and for more than one voice, and that still needs checking. After each reduction I restart the usage measurement through driver->EndMeasureHold(), because the old readings no longer apply. If the reduced instrument is the current one, the window shows the new voice count.

The remembered pointer can dangle, so ForgetModule has to clear it along with audioIn and audioOut. The step returns false when no instrument qualifies, which also ends the caller's loop. A test should pin down the order across a nested macro: reductions 23, 22, 12, 11. It should also check that an instrument without the option is skipped and that the unison limit follows the voice count.